Every client call validates its session with the same SELECT on SESSAO/OPERADOR. The Z check calls the REDUCAOZ lookup and the sale-sum query once per register-day. On SQLite each of these calls prepares its statement from scratch. For small fixed queries run thousands of times, preparing costs more than running, and building a QVariant for every cell adds to that.

These hot paths should get cheaper on SQLite and return exactly what they return today. Statements must not leave read snapshots open between calls. Connections must still close cleanly, and behaviour on other drivers must not change.

Today SqliteRows::run prepares a fresh statement with sqlite3_prepare_v2 on every call. The destructor and the move-assignment finalize it unconditionally. That is simple and correct, but the callers that matter most run the same short texts over and over. Session validation runs on every call, and getReducaoZ runs once per register-day. Most of their cost is the prepare step. The cursor already exists to spare the QVariant per cell, so the next win is to stop re-preparing.

I'll keep prepared statements per connection, keyed by text, and make it opt-in through a reuse argument that defaults to no reuse. Existing callers then keep their behaviour. Connections are per thread, so the store can be thread_local: a map from the sqlite3 handle to a map from text to the statement and an in-use flag. I don't want a cache that lives inside the cursor, or a global cache with locking. A thread-local store needs no synchronisation.

When a cursor is released, a kept statement goes back to the store instead of being finalized. Release calls sqlite3_reset to end the read snapshot and sqlite3_clear_bindings so the next run starts clean. If the same text is run again while its statement is still in use, for example by a nested caller, the second run prepares a plain statement of its own. I cap each connection at 32 kept texts so that a stray caller passing varying text cannot grow the map without bound. Past the cap, the call just prepares normally. Kept statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Release finds the owning connection through sqlite3_db_handle and scans that connection's entries for the pointer. The scan is linear, but the list is short.

Edge cases are mostly about teardown. SQLite refuses to close a connection that still has statements, so whoever closes connections must first call a new dropKeptStatements. That close path still needs a look, because this file only provides the function. dropKeptStatements finalizes the idle statements and erases the connection's entry. A statement still in use at that point is no longer found when its cursor releases it, so the cursor finalizes it itself. Thread exit is the other case. The store's destructor finalizes the idle statements and sets a thread_local flag. Any connection closed later in the thread's teardown, or any cursor released then, sees the flag and either does nothing or finalizes directly, instead of touching a destroyed map. The move constructor and move assignment must carry the kept flag across, and assignment must release through the same path rather than finalizing.

Callers also need a QVariant for each cell that matches what QSqlQuery::value gives on SQLite, so the session code can read both drivers the same way. INTEGER maps to qlonglong, FLOAT to double, BLOB to QByteArray, text to QString, and NULL to a null QString. The header gains the reuse enum, value(), the kept flag, release() and the drop function. Session validation and getReducaoZ switch to the kept path on SQLite, and getSoma goes through forEachSaleRow.

Tests should cover several things. Running the same text twice reuses the statement and gives correct results with new bindings. Running a text while its own cursor is still open still works. No snapshot remains after release, so a write from another connection becomes visible. A connection closes cleanly after dropKeptStatements, including while a kept cursor is still open. value() matches QSqlQuery for each storage class, NULL in particular.